The compare-feature sources don't match the project's clang-format style. Long concatenations wrap with the operator leading the next line, and braced initializer lists and call arguments are wrapped by hand. Reformat them to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In this test's main, the fillDocument call opens its string list on the same line as the first argument, so the rest of the list is indented under the opening brace, at most two literals per line. Neighbouring compare sources show the same drift. String concatenations and the `||` condition in the fuzzer break before the operator. Long assignments and calls are left on one overlong line or split elsewhere where the formatter would break after `=` or before a member call. The cause is probably code written or merged before the current style was applied, not any logic problem.

I'm rerunning the formatter over these files rather than hand-editing. Here that moves the initializer list onto its own lines after `editor,`, and in other files it puts binary operators at line ends. The literals, their order, and the arguments stay the same, so the fixture data and expectations are unchanged. No new test is needed. The existing compare tests and the fuzzer's span-balance check should behave exactly as before, and a format check should now pass.